In the AskVolumes tests, the same gated question is written out by hand as a lambda each time it is needed. The lambda waits on a gate and then returns the volume's label, and it appears at least twice in one test. The copies can drift apart, and the tests are harder to read than they need to be. I want one shared way to build "a question that answers once this gate opens," used wherever the tests need it, with test behaviour unchanged.

Right now ThreadsThatAnsweredTakeTheNextQuestionsButNeverOneStillAsking builds two lambdas that do the same thing. `held` captures a shared_ptr<Gate>, and `heldToo` captures a second gate, `stillHeld`. Each calls `Pass()` on its gate and then returns `v.label`. The only difference is which gate they capture. I'll pull this into a small free function in the test file, placed after the `Gate` struct. It takes a `std::shared_ptr<Gate>` by value and returns a lambda that captures the pointer, calls `gate->Pass()` and returns the label. The file needs `<memory>` included directly instead of relying on whatever pulls it in today.

I capture the shared_ptr rather than a reference or a raw pointer on purpose. The whole point of these tests is that AskVolumes leaves a silent volume's question running after the deadline, so the lambda, or a copy of it, probably outlives the local variables. Sharing ownership keeps the gate alive for as long as the question needs it. I make the returned callables `const` at the call sites. That should still work with AskVolumes as long as it takes the question by const reference or by value, which I still need to confirm. The fork part of the test, where the child asks again while `stillHeld` is closed, should behave exactly as before. The earlier test, LeavesASilentVolumeBehind..., may have its own gated lambda that could use the helper too, so I should check it. No new test is needed: the existing expectations, such as the `Answers{{}}` result at 100ms, have to keep passing as they are.